The fields of the active problem structure have cryptic abbreviated names such as G_BMGIR, G_YMGIR, G_AKTMAT and G_OPTDURUM. Every reader of the optimizer, the hand-over code and the tests has to look up what each one holds. The NASEM needs-and-solve tests are a good example: they read like a puzzle rather than a description of a ration problem. These members should have descriptive English names that say what they hold, such as the nutrient rows, the feed rows and the solve state. Behaviour, results and stored files must stay exactly as they are.

This test file builds an ActiveProblem by hand in programProblem. It sets the nutrient system and entry mode, then pushes a name, a unit, an entry row of READ_CELLS blank eleven-character cells and an empty matrix row for each nutrient in kNutrients. For each feed in kFeeds it pushes a name, an entry row with price and optional upper limit, a stock flag, and one converted value per nutrient into the matrix. exampleLimits writes lower and upper cells scaled by intake. handOver copies the fixed, lower and upper cells of the model's requirement rows into matching nutrients, skipping DMI. evaluateSolved reads each feed's SOLUTION cell back out. All of this works, but it goes through members named G_BMADLAR, G_BMBIRIM, G_BMGIR, G_AKTMAT, G_YMADLAR, G_YMGIR, G_YMSTOKVY, G_BMSISTEM, G_GIRMOD and G_OPTDURUM. Nothing in those names tells a reader that one is the nutrient entry table and another the feed-by-nutrient matrix.

The need is readability, not a bug. I am renaming the struct members, so every use in the project has to move at the same time. That includes this test, the problem-image round-trip test, the requirement-merge code and the fixture helpers that add feeds, nutrients and ratios. I map the names as follows. G_BMADLAR and G_BMBIRIM become nutrientNames and nutrientUnits, and G_BMGIR becomes nutrientEntry. G_AKTMAT becomes activeMatrix. G_YMADLAR, G_YMGIR and G_YMSTOKVY become feedNames, feedEntry and feedInStock. G_BMSISTEM and G_GIRMOD become nutrientSystem and entryMode, and G_OPTDURUM becomes optimumState. Elsewhere the sweep also covers the ratio, group, manual-amount and parameters-changed members, ACTKMTDEGERI3 (now actualDmiFromLimits) and the group marker constant.

I could keep the old names as reference aliases or accessors and migrate gradually. The code doesn't need that, though. ActiveProblem is a plain aggregate that callers assign to, compare and default-construct, and reference members would break copying and equality. Two names for one field would also leave readers unsure which one is current. A single clean rename is the better choice, and the compiler finds every missed spot.

Some things must not move. The string literals stored in the record image, such as "Grup_Bilgileri_Kaydi" and "Prm_Bilgileri_Kaydi", are file-format content, not identifiers, so they stay. A few members such as G_PRMS, G_ADESC, G_NRCBC_NE and G_BITTIP are left alone for now. I also keep the indices in this file as they are: nutrient row 1 for intake, rows 4 and 5 for RDP and RUP, and kRUP. So the meaning of each access does not change. The DMI skip in handOver and the `kg <= 0` filter in evaluateSolved stay exactly the same.

The risk in a mechanical rename is mixing up two similar members, for example nutrientEntry and nutrientNames, or activeMatrix and groupMat. Both hold vectors, so a wrong swap could still compile in a few places where the element types line up. I will check each replacement against what the old name held rather than trusting the build alone.

No new test is needed. The existing tests are the check. The NASEM hand-over test must still get a return of 1 from runLeastCost and an "E" optimum state. The RUP and RDP comparisons must still agree within 1.0, and the plain test must still show the program's RUP exceeding the model's by more than 50. The problem-image tests compare every renamed member between a written and a re-read problem, and the record-map test pins the stored column text. Together these show that the rename changed names only, not data or file layout.